When a block's text changes so that the block gets longer, the editor can use line layout left over from the shorter text. That layout ends before the text does. Qt then looks up the line holding the caret when it scrolls the caret into view, and that lookup can fail or misbehave. The layout must always cover the block's current text.

Right now `blockBoundingRect` re-runs `layOut` for a visible block only when `block.layout()->lineCount()` is zero. If lines exist, it assumes they are current and, for blocks with a paragraph format, goes on to compare geometry. Lines from an earlier, shorter text still count as lines, so they are kept even though they end before the text does. Qt looks up the caret's line without checking it, and a caret past the last laid-out character has no valid line. Checking the line count alone is the wrong test. What matters is whether the last line's `textStart() + textLength()` reaches `block.length() - 1`. The minus one is for the block separator, which has no line. A count of zero still counts as not covering, so the old case keeps working.

I'll put this test in a small helper in the anonymous namespace and use it where the bare line-count check was, so the geometry branch only runs for layouts that are complete. A block that got shorter is still accepted here. That is fine for the caret lookup, though whether anything else relayouts it probably needs a look. A test should type at the end of a laid-out block, or set longer text on it, then call `blockBoundingRect`. It should check that the lines reach the end of the text and that Qt's caret line lookup for a caret at the end does not fail.